Typing into the librarian page's search field currently has no effect, because its text reaches the editor as a parameter change that is never handed to the librarian. A search should update as each character is typed. Some librarian commands should also stop the ordinary parameter handling once the librarian has dealt with them.

Today isLibrarianCommand recognises kPatchRename, kPatchSearch, kDataType, kControlLibrary and a few ranges, but not kPatchSearchString. The field's text therefore never reaches onLibrarianCommand. In OnParamChange, the librarian branch calls onLibrarianCommand and then returns early only for kPatchUp and kPatchDown. Every other librarian id falls through to whatever OnParamChange does after the if/else chain. Adding another id to that hard-coded check would keep this decision split away from the handler. So I'll have onLibrarianCommand return a bool saying whether the change is fully handled, and return when it is true. That puts the choice next to each command's handling.

The signature change means onLibrarianCommand's definition has to return true for kPatchUp and kPatchDown to keep their current behaviour. It also has to decide the value for each of the other commands, which still needs a careful look. Tests should pin down three things: setting kPatchSearchString's display text and calling OnParamChange updates the search results, program up and down still return early, and a per-keystroke search stays fast enough to type into.